The soak-cycle record is defined inside the CLI's run-report header. Code shared by kavro-cli and the shop that runs and reports soak cycles has to pull in the whole report to use it. The record should stand on its own, and the report should keep its current contents.

Today SoakCycle lives at the top of the report header, with these fields:
- number, counted from 1
- complete
- end, the reason text
- byte, line and elapsed-ms counts
- mismatches, a QStringList of "<index>:<line>"
- wire, a QJsonObject

The shop machine is moving onto the same runners kavro-cli uses. Its header wants SoakCycle for onCycleEnded and no longer needs cli/TransferReport.h at all. Reaching it through the report header would tie the runner layer back to the CLI. Moving the struct into runner/SoakCycle.h, unchanged, fixes the dependency. The report header then includes runner/SoakCycle.h, so every current user of TransferReport.h still sees the type without edits. A forward declaration isn't enough, because the runner code and the report probably work with cycles by value.

The new header has to bring its own QJsonObject, QString and QStringList includes, since the fields need them. I'll keep the fields and their defaults exactly as they are. I'll also sort the report's include list while I'm there. Something worth checking is whether the wire field's comment, which names TransferReport::wireJson, still reads right from the runner side. A test should pin down that a soak run's report JSON lists its cycles exactly as it does now.